When two instances of the app each record reclaimed bytes, the lifetime "bytes reclaimed" total can lose one instance's addition. Each addition should be applied to the total as it is stored at that moment, so no instance's reclaimed bytes are dropped.

Today `recordReclaimed` reads `lifetimeBytesReclaimed()`, adds the bytes with `saturatingAdd`, and writes the sum back through `Preferences::shared().setValue`. The read and the write are separate steps. If another instance stores its own sum between them, one write overwrites the other, and that instance's bytes are gone. The code also emits `lifetimeBytesReclaimedChanged` unconditionally, even when the write fails. Preferences now offers `update`, which applies a function to the values as currently stored and reports whether it stored them. I'll route the addition through that. The lambda reads `lifetimeBytesKey()` with `Preferences::toInt64`, adds with `saturatingAdd`, and inserts the result. I'll emit the signal only when `update` reports success. The category bookkeeping and the volume refresh stay as they are.

The test should seed a total and have a separate client process add bytes. It then checks that this instance reads the new stored total, adds its own amount on top, and gets the combined figure. It should also run both instances adding at the same time and expect the exact combined sum.